Two places read a whole regular file into memory by hand: saving a rotation and the image information reader. Each has its own open, stat and read loop. Both should share one reader that never blocks on a pipe or device, so the two paths cannot drift apart.

`ReadWhole` in the rotation save and `CFileBytes::Open` both open with `O_NONBLOCK`, `fstat`, check `S_ISREG` and loop over `read` with an EINTR retry. They differ at the edges. `ReadWhole` refuses a file over `kMaxFileBytes` and treats a short read as failure. `CFileBytes` keeps the size but leaves the bytes empty when the file is too large, and accepts a file that was cut short meanwhile. I am putting one `ReadRegularFile` in the file operations. It builds on the existing `OpenSource`, which probably already does the non-blocking open and the regular-file check, and on `ReadFull`. It follows the information reader's behaviour, because that caller needs the size of a file it does not read.

`Save` then checks `st.st_size` against the limit itself and gives its own refusal. A short read no longer fails there, which I should look at. `CFileBytes` maps a result without an errno to "Not a regular file." The header needs a forward declaration of `struct stat`. Tests should cover:
- a FIFO returns at once;
- a directory is refused;
- an oversized file comes back ok, with empty bytes and its size in `st`;
- an ordinary file is read whole.